The kriging options now include a choice to let the program pick the variogram model automatically, but the saved text form of the options has no way to record it. When options are written to the profile and read back, that choice is lost. It should persist. Text written without it, including text from earlier releases, must still load, and its output should stay unchanged.

Today `Numbers` turns a `KrigingOptions` into eleven doubles. `KrigingOptionsText` prints each one with `%.17g`, separated by spaces. `FromNumbers` rejects any vector whose size is not 11. It validates the index-like fields, then rebuilds the options and refuses them if `Problem()` complains. The struct has gained an `automaticModel` bool, with `model` holding the family it chose. Because the text carries no slot for that bool, it silently comes back false.

I could always emit a twelfth number, but then text written with the option off would no longer match what earlier releases produced. Instead I'll add a small `WordsOf` wrapper around `Numbers` that appends a trailing 1.0 only when `automaticModel` is set, and use it in `KrigingOptionsText`. `Numbers` itself stays at eleven values. Its other callers probably expect that count, but I still need to check them. On the reading side, `FromNumbers` accepts 11 values, or 12 only when the last one is exactly 1.0, and sets `automaticModel` from the size. A twelfth value of 0 or anything else is rejected, so the text stays canonical.

Tests should round-trip options with `automaticModel` both false and true. They should check that the false case still produces exactly eleven words, and that inputs with 12 values ending in 0, or with 13 values, fail to parse.